When the tool writes to a new file, ffmpeg is handed a file descriptor path instead of the real output name. ffmpeg's messages, which are passed on to the user, then name that internal descriptor path. They should show the output file the user asked for, so that the messages make sense and match the command the user gave.

In WriteToNewFile the last argument becomes "file:" plus FdPath(kChildOutputFd), because the file ffmpeg writes has no name yet. In FollowFfmpeg, every message line that is not progress is passed on as Trim(line), so ffmpeg's output lines such as its "Output #0, ..., to '...'" line carry the descriptor path. I can't change what ffmpeg prints, so the fix is to rewrite the lines on their way through. I add a small setter that records the written name and the shown name, and WriteToNewFile calls it with "file:" + t->output. The message pass then swaps every occurrence before the line goes out.

A module-level pair of strings fits how WatchParent already keeps g_parent, and it avoids threading another parameter through StartFfmpeg and FollowFfmpeg. When no name is set, lines pass unchanged. The replacement loop moves past the shown name after each swap, so a shown name that contains the written name does not loop forever. A test should check a line containing the descriptor path once and twice, and a line that lacks it.